The fields of the settings record carry cryptic French abbreviations copied from the stored keys, such as defspeed, defdelay, opdebfilm, opBclfilm and opnbimgmax. Reading code or tests that use them means decoding each one, and names like defspeed hide what the value really is, which is a step in pixels. The fields should have plain descriptive names throughout the code and tests. The files on disk must not change: config.ini and the .cfg files keep their key names and byte layout, so configurations saved earlier still load exactly as before.

TSettings currently names each member after the ini key it is stored under: cfgname, cfgalea, defdir, defspeed, defdelay, defpause, opdebfilm, opfinfilm, opBclfilm, opdbafilm, opagrfilm, optransition, opnomfic, opdatefic, opmemfiles, memfilesname, opnbimgmax. InstallDir and ActiveTransition use a different capitalised style. The key tables kIniKeys and kFileKeys pair each key string with a member pointer. That pairing is the only place where the stored name and the member need to match, yet every caller still has to use the stored name.

The meanings are clear from how the values are used. defspeed drives StepHint and reads back as some number of "pixels", so it is a step size. defdelay goes through StripStepMs, and its top value of 1000 means "le plus vite possible", so it counts steps per ten seconds. defpause is shown in "secondes". The op*film flags govern clip playback. I will give each member a name that says this: stepPixels, stepsPerTenSeconds, displaySeconds, clipPlaysWhenVisible, clipLoops, clipRandomStart, clipPlaysWhole, clipMaxGrowth, transitionList, captionName, captionDate, rememberSeen, memoryName, maxTiles, folders, configName, randomConfig. installDir and activeTransition move to the same lower-camel style.

I could also rename the keys written to disk, but that would orphan every configuration already saved. The better way is to leave each key string in the tables exactly as it is ("cfgname", "defdir", "opfinfilm" and so on) and point it at the renamed member. The tables exist to decouple the two names, so the rename costs nothing in file format. The one risk is pairing a key with the wrong member. opfinfilm and opBclfilm sit next to each other and are both booleans, so a swap would compile and quietly exchange two options. I will check that opfinfilm goes to clipPlaysWhole and opBclfilm to clipLoops, and match each of the others one by one.

Beyond the record and the tables, the parameter names in the knob and hint helpers need to follow: StepKnobLeft, SpeedKnobLeft, PauseKnobLeft, StepHint, SpeedHint, PauseHint, FolderEntries and CheckedTransitions. Their behaviour stays as it is, and only the names change. The remaining readers of these fields, in the saver and in the dialog, probably need the same mechanical edit, and the compiler will find any I miss.

In this test file, the Sample helper sets every stored field to something unlike its initial value, including non-ASCII text. The round-trip test saves it, resets to a fresh TSettings with only installDir set, loads, and compares every field. I will rename all of those references so that each field is still compared and none drops out. The in-place rewrite test and the blank-ends test compare exact bytes of config.ini, with "cfgname=" and "cfgalea=" inside them. Those expectations stay unchanged on purpose, because they are what proves the format did not move. The Unicode test sets configName, folders and memoryName to text outside the code page and checks that the UTF-16 BOM appears. It also still checks randomConfig and displaySeconds after reload.

Taken together, the tests should pin two things down. Every renamed member must survive a save and load. The bytes on disk must still use the old key names. If opfinfilm and opBclfilm were swapped, the round trip with Sample would not catch it, because both are set to false there. I also need to rename the initial-values test in the other settings test file, which checks defaults such as 990 and 30, so that the defaults stay the same under the new names.